When the mouse rests on the Home tab of the main window, its hover picture appears. If the user then double-clicks a holding in the portfolio list on the Home page, the app switches to the Market page, but the Home tab's hover picture probably stays up. That leaves two tabs looking lit at once. After the switch, only the Market tab should show as active: no tab's hover picture should remain, and only the Market marker should be visible. The tab strip should never show a stale highlight.

The header picture Image1 reacts to mouse movement by showing a hover picture over the tab under the cursor. Each tab also has a marker picture for the current page: mnuHomeX, mnuMarketX, mnuShopX and mnuSettingX. When a double-click on a lstPortFolio row opens the Market page, the code probably updates currentPage and the marker. Nothing clears the hover picture, because the cursor never leaves the header through a mouse event. So mnuHome stays visible next to the new Market marker. The fix likely belongs in the page-switch path, which should hide every hover picture whenever the page changes. Patching only the portfolio double-click handler would leave other routes with the same stale state, so I still need to check how they switch pages.

The test sets up the failing state directly. It fills two holdings and no other data, shows Home, and sends a MouseMove to Image1 at (10, 10). It asserts that mnuHome is visible as a precondition, so a change in hover geometry fails loudly rather than passing without testing anything. It then double-clicks the centre of the visual rect of the second top-level row and expects currentPage to equal PAGE_MARKET.

The check runs over all four tabs, not just Home. No hover picture may be visible, and only the Market marker, at index 1, may be visible. Each failure message names its tab so it is easy to read. Using isVisibleTo(main_) makes the check independent of whether the window is actually mapped on screen.